The packet-debug calls Disable, Read and Write each repeat the same preamble. Each one looks up the link by id and returns vErrParam if the link is unusable. It then takes the log mutex and returns vErrNotReady if the link has no log. Only after that does it do its single operation. The three copies can drift apart, and any fix to the guard has to be made three times. I want one place to own that lookup, locking and error mapping, with unchanged behaviour and return codes for callers.

Right now vLink_PacketDebug_Disable, vLink_PacketDebug_Read and vLink_PacketDebug_Write each copy the same steps. They call sGetLink(id) and return vErrParam when sUsable fails. They lock link->logMutex and return vErrNotReady when link->log is null. Only then do they store false into logEnabled, call vPacketLog_Get, or call vPacketLog_Put. The operations differ only in that final step, so the repetition is pure boilerplate.

I'll put a small template in an anonymous namespace. It takes the id and a callable, runs the shared guard, and invokes the callable on the vLink while the log lock is held, returning whatever the callable returns. A template over F keeps the callables inline. A std::function parameter would work too but adds type erasure for no gain. The alternative of a helper that returns a locked pointer would need to hand the lock_guard back to the caller, which is clumsier. Read and Write capture their out and in pointers by reference. Disable needs no capture.

Edge cases stay where they were. Unknown or unusable ids still yield vErrParam. A missing log still yields vErrNotReady before any pointer argument is touched. The log operations still run under logMutex, so a concurrent Disable cannot interleave with them. vLink_PacketDebug_Enable has a different shape and I'm leaving it alone. Tests should check that Read, Write and Disable return vErrParam for a bad id and vErrNotReady before Enable. They should also check that a Write followed by a Read round-trips once the log exists.